Checking a restored backup database costs more time than it should. Every page of the file is proved once up front, and then the database engine decrypts and proves each page again while the file's contents are checked. For large backups this roughly doubles the cryptographic work. Restores should check each page only once where the file allows it. A bad page must still be refused, and a file that uses a write-ahead log must still be made ready for use as before.

RestoredDatabaseProblem calls CheckFirstPage, and then AuthenticateEveryPage when the file has a cipher. After that it opens the file through Connection::open with the key. From then on, every page the engine reads during checkOpenDatabase goes through the cipher again. Those pages were all proved a moment earlier, so the second pass is pure cost. I plan to have the engine read pages that are decrypted once and not proved again, through a read-only, view-backed open (a DecryptedView opened with a new Connection::openView). For that, CheckFirstPage also needs to report when the header names the rollback journal alone (write and read versions both 1), alongside the existing writeAheadLog flag. The plain-header constant should move onto FileCipher so it can be shared. The DecryptedImage side also needs its proving loop factored into a shared, threaded helper.

I only take the view path when there is a cipher and the file is in rollback-journal mode. An empty file (no cipher) and a write-ahead-log file keep the keyed open. The WAL file has to, because leaveWriteAheadLog must still convert it, and a read-only view cannot do that. When the view is used, I skip leaveWriteAheadLog, since a rollback-journal file is already ready. The view must outlive the connection's use of it. I hold it in an optional next to the connection, and the order in which the two are torn down still needs a look. Tests should cover several things: a rollback-journal backup passes without any conversion, a WAL backup is still converted, a tampered page is still rejected, and an empty file still behaves as today.